Date formats only accept a day (DD), a month (MM) and a year, so files that carry Julian dates cannot be described. Examples are a year plus the day of the year, such as "YYDDD", "YYYYDDD" or " YYDDD". I want to write DDD in a date format for the day of the year, 001 to 365 (366 in a leap year). It should be read into the real calendar date, and an impossible day should be reported clearly.

Today DateFormat::compile accepts a D run only when it is two long. It rejects any format that lacks exactly one DD, one MM and one year. readPieces reads two or four digits per piece, then checks the month and the day against that month. I'll add a DayOfYear part for a run of three Ds, read as three digits into the day. A format is then valid in one of two ways. It can be the calendar form, with one DD, one MM and no DDD. Or it can be the Julian form, with one DDD, no DD or MM, and one year. The error message has to mention the second form. I'm keeping the existing year check, so a bad year is still reported first. When the format has a DDD, it skips the month check and walks the months using monthDays. That turns the day count into a month and a day.

The edge cases are day 000, and day 366 in a year that is not a leap year, which should run past December. Both should fail as BadDay with month 0 and the year passed along. problemMessage then needs a wording for month 0, "el día N del año no existe en Y". Tests should pin down several cases. They should check that day 366 is accepted in a leap year and rejected otherwise, and that 000 is rejected. They should check the day of the year is mapped correctly, such as 060 in a leap year against a non-leap year. They should check the two-digit year rule for YYDDD, and that mixing DDD with DD or MM fails to compile.